The DataManager save routines for airports, products and similar reference tables each carry their own copy of the same replace-the-whole-table logic. That logic parses the reply, clears the table inside a transaction, refills the rows and stamps the date. Copies drift apart and fixes land in only one place. These routines should share one implementation, and each should keep the behaviour it has today.

SaveAirport currently parses the reply with ImportText::parseArrayReply. If parsing fails, it reports zero for 机场资料 and returns false, so the stored airports stay untouched. Otherwise it opens a StoreTransaction on PersistenceLayer and runs "delete from airport_entity" if the table exists. It fills each AirportEntity via GadgetFill::fill with the flight-type date as createDate, saves it, counts the rows, and zeroes that count if tx.finish fails. SaveProduct is the same except for the entity and table. The only differences between them are the entity type, the table name and the message label.

I want a templated helper in GadgetFill, replaceAll, taking the reply, the table name and the day. It returns a small result holding the element count and whether anything was stored. Each caller then passes those to appendMessageString and returns the stored flag. I keep the label and the message call in the caller, because the labels differ. The cases to keep are the unparseable reply, which must leave existing rows and report 0/false, and a failed transaction, which must report false. An empty array should also report false. Tests should cover these per entity. The other Save* functions that follow the same pattern probably need converting as well.